The early start-up work currently runs on two threads: one checks the store (and, on a first start, makes its tables), and the other loads the first window's fonts. This needs two joins and an extra public wait for the fonts, which makes the class harder to reason about. I want one background thread that checks the store when a check is due and then loads the fonts, including when a restarted instance skips the check. The store's answer must still be reported exactly as before.

Today the `EarlyStart` constructor starts `m_fonts` first, running `gdi::PrepareFonts` and `PrepareFirstWindowFonts`. Then, unless `IsRestartRequested` holds, it sets up the promise and starts `m_thread` for the store check. On a first start that thread also runs `CTextDataBaseCore::PrepareTables` under a `SharedConnectionScope` on the checked connection. The destructor joins both threads, and `WaitForFonts` exists only to join `m_fonts` early.

I am folding this into a single `m_thread`. I compute `checkStore` first and create the promise unconditionally, but only take its future when a check is made. If no check is due, `m_probe` stays without a state and `TakeStoreProbe` keeps answering none, as the restart test expects. The promise moves into the lambda either way. When it is never used, it is dropped without a value, and nobody waits on it. Inside the thread, the check runs first and `set_value` happens before the font loading starts. The application object therefore gets the store's answer no later than before, and the fonts follow on the same thread. When the check is skipped, the thread goes straight to the fonts.

There is a trade-off. On a first start, writing the tables now runs ahead of the fonts, so font loading waits for the disk. I accept that in exchange for one thread, one join, and no separate font wait.

`m_fonts` and `WaitForFonts` leave the header, and the header comments describe one thread. Any caller of `WaitForFonts` probably needs a look. The test that relied on fonts loading while a locked store check waits no longer applies and goes. The remaining tests should still show that a restarted instance gets no probe, that a first start makes its tables before answering, and that the answer is taken only once.